The real-host server loads plugins by calling the host's plugin loading directly. It never goes through the host's hooks on the game's functions. The host's real start-up path, where its UEngine::Init hook loads plugins when the game starts, is therefore never exercised or verified. Start-up should install the hooks and let the game's start trigger plugin loading, so the tests cover what a real server does.

At present the header exposes RealHostLoadAllPlugins, which calls PluginManager::LoadAllPlugins and then game_api->RegisterCommands itself. That copies the body of the host's UEngine::Init hook instead of running it, so the Detours installation and the hook are never tested. I'm replacing it with RealHostInitHooks, which only calls AsaApi::InitHooks on the addresses Offsets was given. The server then calls the game's own start, and plugin loading happens inside the hook. I'm not keeping a loader that bypasses the hook. A function that both installed the hooks and loaded plugins would hide whether the hook works at all.

For this to work, Offsets must resolve the hooked game functions. So the served names need extra rows whose addresses point at real functions in the simulated executable, not just the host-only helpers. The header's usage comment has to describe the new order of calls. Tests should pin the log order: "Initialized hooks", then "UGameEngine::Init was called", then plugin loading. They should also check that the output shows "game ran: UEngine.Init(IEngineLoop*)" before "started". That proves the original function still ran under the hook.